Converting many incipits to .mxl spends time and memory building each archive from scratch. A fresh deflate stream is set up and torn down for every entry, and temporary strings are made per file. The converter should reuse that machinery across files, so that steady-state conversion allocates nothing per archive, and the output should stay the same.

Today Converter::State::write calls the free function mxl_container for each score. Inside, add runs deflateInit2 and deflateEnd for every deflated entry. It also builds a scratch string for the escaped attribute text and another for the patched packed size, and it pushes each Entry into a vector. Across a large batch that adds up to setup work and allocations repeated for every file. I am replacing the free function with an MxlWriter object that owns a single deflate stream, created at the first archive and reset with deflateReset before each deflated entry, plus buffers that keep their capacity. State already lives for the whole run next to its pools and document buffer, so it is the natural owner of one writer. The call site then changes from mxl_container to mxl.write, with the same arguments and the same null-or-error return.

The writer holds zlib state, so it is move-only and keeps the stream behind a pointer in the header, which keeps zlib out of that header. I still need to check the build path where TAV_HAVE_ZLIB is not defined. In that case add is not compiled at all, since it sits inside the TAV_HAVE_ZLIB block; where it is compiled, a null stream means the entry is stored rather than deflated. Tests should check that several archives written one after another by the same writer match archives written fresh, byte for byte, including the container.xml entry and the packed sizes patched in little-endian order. They should also check that an error in one write still clears file_name for that score and leaves the writer usable for the next score.